The coach's text hardcodes "USD" after every money amount. A player whose most-played currency is euros (or another currency) sees his overall net in the data snapshot and his session net in debriefs labeled as dollars. The AI gets the wrong unit and may repeat it. Amounts should carry the word for their real currency, with an unspecified currency still shown as USD.

Right now build_context picks the hero's money with hero_money, and session_brief formats "net {} USD" whatever the money is. The session itself is already grouped under MoneyScope of the hero's money currency in the review handlers, but that currency is dropped before the brief is built. So a euro session reads "+5.00 USD". The simplest fix is to pass the currency down. In build_context I take money_currency(hands, hero), scope the stats with MoneyScope(currency) and print currency_word(currency) after the net. Session doesn't carry its currency, so session_brief and review_session take a currency parameter. I put it before model in review_session, so callers passing model positionally all need updating. Adding a field to Session would also work, but it would touch the session grouping and the stats caching. An explicit argument keeps the change to the coach API.

In the server, get_session_review and get_review_latest compute the currency once, reuse it for group_sessions, and hand it through session_debrief. The cache key and signature stay as they are. Tests should check that the first brief line reads USD for "USD", EUR for "EUR", and USD for "" (currency_word's fallback). Existing review_session calls in the failure and timeout tests need the new argument.